The Playback menu's toggle item does not always match what the toggle command itself allows. On the MIDI step, and now on the tune-up step, it can be greyed out while the preview or tune-up the user started is playing, so the menu cannot stop it. The menu should offer the toggle whenever the command would accept it.

When the Playback submenu opens, initMenuPopup enables kToggle only if a project is open, the step is 13 or prjAllEntriesIdle holds, and isToggleDisabled is false. That idle check is a second copy of the rule in commandAllowed. The two have already drifted: commandAllowed uses noEntryHeld on the Mdc step, so a running MIDI preview can be stopped by the command but not from the menu. I am also extending that exception to the Ein (tune-up) step, where entries preview while the tune-up plays, so the copy would be wrong there too.

Rather than patching the menu with the same step checks, I'll ask commandEnabled for kToggle, with fileListFocused false, and keep the step-13 clause and isToggleDisabled as they are. That way the menu follows commandAllowed from now on. commandEnabled probably checks that a project is open again, which does no harm. A test should open the menu during a tune-up and during a MIDI preview and expect the toggle enabled. On other steps with busy entries it should stay disabled.